After a sync pull receives a 2xx reply that isn't really a page from our server, pages deleted on the server can stay on a device indefinitely. A captive portal's HTML, an empty body, a proxy's "{}", or an object without a text next_cursor all count. Today parts of such a reply can be applied, and an empty cursor can get stored. Every later pull then starts from a snapshot that never reports deletions. Such replies should fail the sync with "the server sent an invalid reply" and change nothing. Devices that already stored an empty cursor should recover on their next sync.

Right now plan_pull treats a pull as full only when there is no stored cursor, no stored access epoch, or the epoch has changed. A full pull starts from the cursor "" with the next generation, and pull_changes follows it with sweep_unseen. A stored cursor that exists but is empty does not meet that condition. The pull then asks for "" and gets back a snapshot, and snapshots carry no deletions. The generation is not bumped and there is no sweep, so whatever the server deleted in the meantime stays local with nothing that would ever remove it.

A device gets into that state through the loop. It passes any 2xx reply straight to read_pull_page and then on to apply_pull_page along with page.next_cursor. A portal page or a bare "{}" has no next_cursor string, so the empty value from read_pull_page probably ends up written as the cursor. I want to stop that at the source. Before anything is read or applied, pull_changes should reject any reply that is not an object or lacks a string next_cursor, returning invalid_reply(). Nothing then touches the store, the cursor and generation stay as they were, and the next sync simply tries again. The push step has the same exposure, so push_outbox should also reject non-object replies, which leaves the batch queued.

Validating at the source is not enough, because devices that already stored "" need to heal as well. So plan_pull should also treat an empty stored cursor as full. The generation arithmetic with its overflow guard is also needed in pull_changes, so I'll move it into next_generation and call it from both.

The server itself can also send a client back to the beginning in the middle of a pull. If a page says has_more and hands back an empty cursor, the next request is for "", and what follows is a snapshot. An incremental pull that reaches that point has to turn into a full one. pull_changes therefore keeps its own full flag and generation, initialised from the plan. When more is true, the cursor is empty and the pull is not yet full, it sets full and bumps the generation. The pages after that are applied under the new generation and the sweep runs at the end. Pages applied before the reset under the old generation get re-marked by the snapshot if they still exist, so sweeping by the new generation is correct. The save_access_epoch call then stores the generation that was actually used, not plan.generation. I'm relying on cursor being updated from page.next_cursor earlier in the loop; I should confirm that before depending on it.

The edge cases are the ones to watch. When the pull is already full, the check must not bump the generation a second time. An HTML body, an empty JSON body, a JSON array, an object without next_cursor, and a next_cursor that is a number all have to go down the same invalid path. A has_more of true combined with a missing cursor must not loop.

For tests, I want to run each kind of odd reply as a fault on GET pull. The sync should answer 502 with "the server sent an invalid reply" and record that in last_error. The stored cursor and generation should stay unchanged, and the server-side edit should not appear locally. A few later syncs should then remove the deleted page and bring in the edit. A second test should write '' into the meta cursor directly. The next pull should request cursor= with nothing after it, the generation should go from 1 to 2, the epoch should stay the same, a non-empty cursor should be stored afterwards, and the deleted page should be swept.